When a transfer fails midway, the terminal keeps sending and its late answers can reach the next command and be misread. The presence check also misbehaves: a terminal answering several "&" at once raises one receive event per "S". The port should let the program drop stale input, and presence answers should arrive together as one event.

Today the serial port abstraction offers output(), input() and commEvent(), and input() takes at most rThreshold() characters from the front whenever the threshold is above zero. With a threshold of 1, used for the presence answer, each "S" that piles up is handed over as its own event. The receiver then sees "S" answers arriving after presence is already set and treats them as something else. There is also no way to throw away what is still waiting. So after a failure, answers to an earlier command can land in front of the next one. I am adding a pure virtual discardInput() to the interface. It has to clear both the adapter's own buffer and the system's buffer, and do nothing on a closed port. I am also changing the documented rule: a threshold of 1 takes everything waiting.

Every implementation needs the new method. The Qt adapter clears m_waiting and, only when the port is open, calls clear(QSerialPort::Input). In input(), the condition m_threshold > 0 becomes > 1, which makes a threshold of 0 and a threshold of 1 both take everything. The receiver's failure path will tell the terminal to stop and drop what follows. The test fake should record which command is sent right after a discard, so a test can check that discarding happens before the next command. Tests should also check that several "S" under a threshold of 1 come out of one input() call, and that frames under larger thresholds are still split one per event.